The remote server keeps reading from a client that announces and streams an enormous request body, buffering it all before rejecting it. Such a client should be disconnected once it has sent clearly more than a request may hold, so memory stays bounded and other clients keep being served.

Right now Listen creates a plain QTcpServer, so each accepted socket reads whatever the peer sends with no cap. The body-size check against MaxBodyBytes probably happens only once the request is parsed, which means a client declaring a Content-Length of a hundred million bytes and trickling data keeps the server buffering. I want the limit at the socket level. I'll have Listen create a server subclass, BoundedTcpServer, that takes a byte ceiling and drops a connection that exceeds it. That is simpler than threading checks through the request parser, and the parser's own check can stay. I set the ceiling to twice MaxBodyBytes so a body right at its limit plus its headers still gets through. Anything much larger is dropped before it is read in full.

The new class needs its own header and source and must be added to the build. A test should open a raw socket, send headers declaring a huge length, and keep writing until the server disconnects. After that, a normal status request should still return 200.